When a caption has to be cut off with an ellipsis (the last fitting step, Elided), it does not stay inside its own room. It spreads into the free space before the room and is set against the far side there. That makes where a cut-off caption lands hard to predict, and it reaches into space the earlier fitting steps treat differently. At the floor size, the caption should use only its room, start at the room's near edge, and fill as many lines as the room holds, with the last line ending in "…". The full text should stay available as the tooltip and accessible name.

Right now `PanelView::fit`, once it reaches the Elided step, builds an `area` by widening `room` to the left by `lead`. It picks right alignment when `lead` is positive and left alignment otherwise. That `area` then drives everything: the line width in the `QTextLayout`, the check that ends the text when a word is wider than a line, the height budget for counting `room_lines`, the width loop that shrinks the elided last line until its bounding rect fits, and the rectangle and alignment returned in `DrawnCaption`. So a cut-off caption can be both wider and placed differently from its room.

I want the Elided step to be the plain fallback. It should be drawn in `room` alone, aligned left and top, with `TextDontClip` kept as it is. Setting text against the room's far side, so it ends beside what it names, is already the job of the earlier step that borrows the box before the room. Doing the same again at the floor size makes the drawn bounds depend on `lead`. I'd rather the returned rectangle be exactly the room. I could keep the widening and clamp it somehow, but that keeps two sources of geometry for one step. Swapping `area` for `room` everywhere and fixing the alignment is simpler and easier to check.

The edge cases stay as they are, just measured against `room`. At least one line is always kept. A word wider than the room still ends the text at that line. The elide loop still walks the width down to 0 if an ellipsis measured in its line is wider than `elidedText` allowed for. Since `lead` no longer feeds this branch, I need to check whether it is still used above for the other steps, so I don't leave an unused local. The design comment that lists the fitting steps says step 4 uses "the free space before it" set against the far side. That has to be reworded to say the room only.

The existing per-language test checks that every drawn caption avoids fields and the other captions. For Elided ones, it checks that the tooltip and accessible name hold the full text. That check is what should still pass for every language, with elided captions now confined to their rooms. I'll also tidy that caption-overlap loop while I'm there.